Send and receive rows each keep their icon twice: once as the image number and once as the "Icono" text. The two can drift apart. For example, a journal edited by hand with "x" or "2a" gives a text that no longer matches the image. Each row should keep one icon, and the column and the journal should show it consistently: empty for no icon, and text that is not a number read as no icon.

Today ReceiveRow and SendRow each carry a string icono beside an int small_icon. The journal restore fills both from entry.file.icono, using whole_number(...).value_or(0) for the number. The recorder writes row->icono back to the journal, and sub-item 9 of ReceiveRow returns the string. So a non-numeric journal value survives as column text while the image is 0. Any code that sets only one field also leaves them disagreeing. I plan to drop icono, keep small_icon as the single truth, and add two conversions in this header: number to text ("" for kNone) and text to number (kNone for empty or non-numeric). Keeping the string as the truth instead would force parsing on every draw.

The sub_item accessors, JournalRecorder::listed and restore, and the existing tests that read row.icono all switch to the new conversions. The SendRow icono field and its sub_item probably need the same treatment, which still needs a look. A test should pin down that kNone maps to "", 7 to "7", and that "", "x" and "2a" map to 0.